Text that comes from outside, such as file names, device strings or messages from peers, goes into logs and windows exactly as it arrives. A stray newline can forge an extra log line, a control character can upset a terminal, a bidirectional override can reorder what the reader sees, and malformed bytes show up as garbage or are dropped. I want such text always shown as a single line of valid UTF-8 that reads as what it really is. Backslashes in Windows paths should stay readable. I also need a way to cut text to a byte budget without splitting a character.

The text helpers already decode UTF-8 through nextCodePoint, which returns kInvalid for a malformed byte. There are also utf8Length, which counts code points, and utf8Head, which limits by characters. Nothing limits by bytes, and nothing turns arbitrary bytes into something fit to show. The new shownText walks the code points. It keeps ordinary characters unchanged. It escapes anything that ends or reorders a line: C0 controls and DEL, the C1 controls, U+2028 and U+2029, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the marks U+200E, U+200F and U+061C. Newline, carriage return and tab get their short forms. Other ASCII controls become \xNN and the rest become \uNNNN. Every code point on that list is at most U+FFFF, so four hex digits are enough. Each malformed byte becomes \xNN. I also treat a three-byte encoding of a surrogate as malformed, because the decoder probably accepts it, and I escape each of its bytes.

I leave the backslash unescaped. Escaping it would make paths hard to read and would stop the function from being idempotent. As it stands, the output contains only kept characters, backslashes and printable ASCII, so a second pass changes nothing. Replacing bad bytes with U+FFFD would hide which bytes were there, so I escape them instead.

For utf8HeadBytes, I step one code point at a time and stop before the step that would go past maxBytes. If maxBytes is 0, the result is 0. Tests should cover each escape class, a malformed byte, ED A0 80 giving three \x escapes, the rule that a second pass changes nothing, and a byte cut that falls in the middle of a multi-byte character. Call sites that log outside text still need a look.